Button titles set to clip, rather than wrap or truncate, do not stay on one line. A title wider than the button spills onto a second line instead of being cut at the edge, and a short clipped title ignores its centre or right alignment. Clipping should keep the title on a single line, placed by its alignment when it fits and cut at the title rectangle's edge when it does not. Asking the button for two or more lines should still wrap by words whatever mode is set. A selected button with no pressed image should still use the pressed title colour. Dense toolbars rely on these rules.

In the string-drawing code, `makeLayout` gives the Pango layout a width whenever the rectangle has one. It turns on word or char wrapping only for the two wrapping modes, but a Pango layout with a width still breaks its text unless it ellipsizes. That explains the bug: with `NSLineBreakByClipping` nothing ellipsizes, so a long title breaks onto a second line. `drawWithRect` then moves to the top-left corner and shows the layout, without any clip of its own.

The code points to one alternative: keep the width and turn wrapping off. Pango has no "no wrap" setting for a layout that has a width, so that does not work. I lay out a clipped line with no width at all, which keeps it on one line, and handle the other two effects myself. The first is placement. Without a width, Pango's alignment has no room to act, so I measure the logical extents and shift the start by half the spare room for centred text, the whole spare room for right-aligned text, and nothing otherwise. The second is clipping. I clip to the rectangle's width, using the larger of the rectangle's height and the line's logical height, so a line taller than the rectangle is not cut vertically. A small helper that tests the paragraph style for clipping keeps `makeLayout` and `drawWithRect` in agreement.

One edge case is an overlong title. The spare room is then negative, so I only shift when it is positive and otherwise start at the left edge, letting the clip cut the tail at the right. A zero width skips both the shift and the clip, as before. The wrapping modes and the truncating ones still get a width, so their behaviour stays as it is.

On the button side, a title that asks for two or more lines should wrap by words whatever line-break mode was set, while 0 lines keeps the set mode. I still need to look at how `DNMButton` turns `lines` and its line-break setting into paragraph style. With the clipping fix in place, clipping only stays on one line if the button passes the mode through, so that path needs checking. The same goes for the pressed title colour: I need to check that a selected, pressed button whose state shows no pressed image still picks `alternateTextColor`.

For tests, the first pins the selected case. It builds a button through `make(false, true)`, selects it, disables the alternate while selected, and presses it. The check is that no pixel carries any red or green channel, which rules out white ink and the green pressed image, and that some pixel is opaque black. The second draws "#### #### #### ####" at size 16 in a 120 by 80 frame. It runs clipping, truncating head and truncating tail, each with 0 and 2 lines, and counts bands of inked rows: two when lines is two or more, one otherwise. The third draws a 120-wide button on a 160-wide canvas, so ink past the button would show. No ink may lie at or beyond column 120. A centred "##" should have roughly equal margins, a right-aligned one should end near the right edge, and a sixteen-character title should run to within a few pixels of the edge.

Other image tests are changing alongside this, covering tiled nine-part and three-part drawing, but this file's work is the title layout and colour.